Test fixtures currently reach into the global document context: they assign the document pointer on the singleton directly and reset the whole context when they finish. Tests should open and close the current document through one clear session-style entry point, not by poking singleton fields. That keeps setup and teardown uniform across suites and stops them from depending on the context's internals.

Today the SearchEngine fixture's SetUp writes `DocContext::instance().document = &doc` and its TearDown calls `DocContext::reset()`. Other engine and model suites do the same: AWAKE, CritereMatch, ChronoManager, CritereXml, TOOL, the Cloture helper and the benchmark's `prepare()`. Each suite knows the singleton's field layout, and none can tell "install this document" apart from "wipe everything". I am switching them all to `DocumentSession::adopt(doc)` and `DocumentSession::close()`, so tests state what they mean and no longer touch internals. I could have added a setter on DocContext, but that would keep the coupling to DocContext's layout that I want to remove.

Fixtures that never install a document, such as CritereMatch, AWAKE and TOOL, should call `close()` for cleanup. Where a SetUp called reset and then adopted a document, I am dropping the reset. I am assuming `adopt` replaces any prior state, and I still need to confirm that. The `DocContext.h` include goes away except where Cloture still uses it. `DOCPARAM` and `DOCUMENT` get re-sorted under `model/`. The existing tests should pass unchanged, and that shows the new calls behave like the old ones.